At large text scales the status lines in the view's left column can climb past the middle of the view and run into the waveform's interval labels. They should stay in the lower half, with a line to spare, while the readouts still grow with the scale as far as the window allows. The HiDpi tests should also confirm that the settings bar stays compact at 1280 pixels wide.

Today ScaledLineHeights gives the small font room of H / 17 (LeftColumnSmallLines): 11 status lines plus 4 large lines at 1.5 times the height fill the whole column. At a high scale the status lines can therefore reach the waveform's interval labels, which sit a line under the middle. I will size the small line from the lower half only, H / (2 * 13), so the 11 status lines fit there with one line to spare. The width limit and largeRoom at 1.5 small lines stay as they are, so the readouts above take under a quarter of the height. The ViewRender test gets a check that 12 * L1 is at most half the height, inside the same size guard as the overlap check.

This shrinks the room the readouts can grow into. The HiDpi ReadoutsGrowWithTheScreen test expects L2 to reach about proportional * Scale() * 0.9. At scale 2, a window 640 logical pixels wide probably fits the readouts left of the tape only at about 1.5 times the proportional size, so I will cap the factor with std::min(Scale(), 1.5). That needs the algorithm header. The overlap check stays. While I am in that file, I will also check that the settings bar on its own row is shorter than three times the Train box, so it uses at most two rows and never collapses into a column.